Each thread that reads from the Bible library gets its own SQLite connection, and that connection stays open after the thread ends. Threads that come and go pile up open connections until the library is destroyed, and on MinGW a thread_local cleanup object would crash at thread exit. A thread's connection should close when the thread finishes, and tests should be able to count the connections that are open.

Right now every library takes a serial number that is never reused, and each thread keeps a thread_local map from serial to sqlite3*. Private also keeps a vector of every connection, and its destructor closes them all under the same mutex as the chapter cache. So nothing is released until the library itself dies. The obvious fix is a thread_local holder with a destructor, but that crashes at thread exit under MinGW's runtime. I keep only a plain thread number per thread, handed out from an atomic and never reused, unlike a system thread id. The connections move into a ConnectionTable owned by the library through a shared_ptr and guarded by its own mutex. When a thread first reads, I open its connection and hook that QThread's finished signal to close the entry. Because the handler holds the shared table, it can run after the library is gone and simply find nothing to close.

Closing the library calls close_all, which disconnects the finished handlers and closes the connections with sqlite3_close_v2. In the header, connection() now documents the close-on-thread-end rule. I split open_connection() out of it so the open path is kept apart from the table lookup. I add open_connections() for tests. A test should read from a QThread, confirm the count goes up, let the thread end, and confirm the count drops again. It should also destroy the library while a reading thread is still alive and check that nothing crashes when that thread finishes later.